When someone types a very long line, for example a whole pasted session line, the "did you mean" name suggestions still compare it against every known name. Each comparison costs work in proportion to the typed length times the name length, so long input is slow and never produces a useful suggestion. Suggestions should simply be skipped for input far too long to be a mistyped name.

Right now SuggestNames simplifies the typed text, returns nothing only when the result is empty, and otherwise runs Changes against each simplified known name. SuggestByPart does the same after rejecting input shorter than 3 characters, calling Changes with anywhere set. Changes builds a table whose cost scales with the typed length times the name length. Nothing caps the typed length, so one long session line costs roughly its length times the total length of all known names. No real name is that long, and Allowed caps the permitted changes at 4, so a long string could never match anyway.

I'll add a single constant, kLongestTyped at 80, with a comment explaining it. Both functions will return empty when the simplified text is longer than that. The check goes on the simplified text, which is what Changes actually receives. A per-name limit inside the loop would still do work for every name, so bailing out early is cheaper and simpler. Tests should check that simplified input of exactly 80 characters is still considered, and that 81 characters returns nothing from both functions.